The scripted test dialogs have no working folder. The machine window now needs one: when no sound folder is set, it plays a sound from the folder of the last chosen file. Tests need the scripted dialogs to report that folder just as the real dialogs do, so sound playback can be exercised.

ScriptedDialogs::nextFile records each request, then hands back the next queued answer, or an empty string when none is left. It remembers nothing about where that answer lives. QtDialogs keeps workingFolder_ from the last chosen file and falls back to QDir::currentPath() when nothing has been chosen. Form1::playSound will call dialogs_.workingFolder() when editor_.soundFolder() is empty. The header already declares the override and a workingFolder_ member. I still need to write both bodies.

I'll mirror QtDialogs exactly. A non-empty answer sets workingFolder_ to QFileInfo(answer).absolutePath(), and an empty answer, like a cancel, leaves it alone. workingFolder() returns the stored folder, or the current path if none has been stored yet. Opens and saves both move the folder, as they do in the real dialogs. A test should load a sound through LoadSound with a scripted path, then check that playback resolves against that file's folder. A second check should confirm that before any answer the folder is the current path.